Sumwise can send pages to the printer but cannot write them to a PDF file. Users want to save their output as a PDF at a path they choose, for sharing or archiving without a physical printer. The real Qt desktop program should support this.

QtPlatform implements the Services interface for the real program: Qt message boxes, the clipboard, the clock, the environment and the printer. Pages go out through OpenPrinter, which returns a PageSurface. The need for PDF output probably already exists as a pure virtual on Services, since the new method is an override. So QtPlatform has to supply an OpenPdf that takes a path and returns a PageSurface, the same way OpenPrinter does. That way the calling code draws pages identically whether they go to paper or to a file. I'm choosing this over adding a print-to-file mode inside OpenPrinter, because the caller already picks the destination and knows the path.

The implementation probably builds on the same surface class OpenPrinter uses, pointing a Qt PDF writer or a QPrinter in PDF mode at the path. I still need to check what happens when the file can't be created, maybe by returning null like a cancelled printer. The class comment should list PDF files too. Every other Services implementation, including test fakes, needs the override. A test should check that the right path reaches the surface and that a failed open is reported, not silently ignored.